When the game hands the director a transition it already holds, for instance again from a scene's cleanup or right at the switch, the transition's incoming scene is not taken back in hand. Work the game gave that scene afterwards, such as an update or an action, is then never cleaned up and keeps the scene retained. Handing a transition over again should hand over its scenes again too, however deeply transitions are nested.

Right now `takeInHand` returns as soon as it finds the scene in `_scenesInHand`. Before returning it clears `clean` if the new hand-over owes a cleanup, but it never reaches the `CCTransitionScene` branch. A transition the director still holds therefore never re-takes its `outScene` and `inScene`. If B was already let go and the game gives it new work before handing over the same transition, B stays out of hand and nothing cleans it up again. My fix is to stop returning early: an already-held scene only has its clean flag updated, and a new scene gets the existing insertion, `_mayRun` and `syncRunningHold` steps. Both paths then go on to the transition's two scenes.

Without the early return, a walk through nested or self-referencing transitions can loop or repeat work. I will thread a list of (scene, clean) pairs through an overload that the existing two-argument form starts empty. Deduplicating on the scene alone would be wrong. A fade built from the transition being left takes B back clean, and the transition handed over again then reaches B owing, so the second visit must still clear the flag. That is why each scene may be visited at most twice, once per flag value. The declaration and its comment need updating, plus `<utility>` for the pair. Tests should check that B's cleanup is logged twice when the transition is re-handed from cleanups during `end()` and at the switch, and that B ends with no running actions and only the fixture's and the transition's retains.